Recording input is wired up separately in the desktop window and the web build. Each front end keeps its own recorder, its own repeated-error rule and its own arrow-release handling. So the two front ends can drift apart in what gets recorded and how errors are shown. Recording and error handling should behave the same in both, with the record file only storing lines.

Today RecordFile owns an InputRecorder, built in its constructor with a lambda that writes and flushes each line to FOut. Recorder() hands that recorder out, and Close(form) calls FRecorder.Finish(form) before closing the file. That ties the file to the form and to the recording logic. Meanwhile the web build keeps its own InputRecorder and RepeatedErrors, and it calls recorder.Key, Click, Menu and SilentKeyUp by hand before each session call.

I'm moving recording into GameSession, which takes a line sink through Record(...). RecordFile becomes only a line sink: Write(line) keeps the fputs, newline and fflush, and returns early when the file didn't open. Close() takes no form, and the destructor now calls it, so the file is closed once and later calls do nothing. Finishing the recording, meaning the closing line, becomes the session's job. I still need to check where GameWindow used to call Close(form) and Recorder(), and make sure the final line is written before FRecord closes. A test should check that each event line is flushed at once, that a failed open reports strerror and Write does nothing, and that Close is safe to call twice.